The midi command chooses a section of the opened document by number, with range checking and error messages, but that logic lives only inside its own function. Other document commands will need to pick a section the same way. They should number sections from 1 as the sections pane lists them, default to the active section, reject out-of-range numbers without overflow, and print the same messages. Callers also sometimes need to know whether the system printed any messages during a run. I want that reusable and consistent across the tools.

Today Midi takes doc->sections and prints "no section could be read" when the document is null or the array is empty. It then turns the optional section number, or activeSection clamped to at least 0 plus one, into a long. That long is compared against 1 and against size() as an unsigned long before it ever becomes a size_t index, which is what keeps a huge --section value from overflowing. I want to move this block, unchanged in behaviour, into the shared header beside OpenDocument, as a function that takes the document, the optional number and the path, and returns the CSystemArray pointer or null after printing why. Midi then just returns 1 on null. I am keeping the checks in this order because converting first would let negative or huge numbers wrap.

The pointer becomes non-const, since callers may want to change or write the section. The shared header now needs <algorithm> for std::max, <optional>, and CSectionArray.h. I will also give PrintedPrompts a public counter that ShowMessage increments. That lets a command tell whether the system spoke, for example to choose an exit status. It costs nothing for existing users.

Tests should cover these cases. A null or empty document gives null and the "no section could be read" message. Numbers 0, -1, size()+1 and LONG_MAX give "there is no section N". An absent number picks the active section, and a negative activeSection falls back to section 1. Number k maps to index k-1. The prompt counter should rise once per message shown.